The control inventory test checks that each inventory row matches its dialog and that every numbered control in a dialog has a row. It covers the about box, password and user dialogs, the user sheet pages and the dialer sheet. It does not cover the service property sheet or any of its pages. Those dialogs now exist in the console and can be reached from the configuration tree. Their inventory rows should be checked the same way, so that a control missing from the inventory, or a row that names a missing control, is caught for the service sheet and each of its pages.

Right now the ControlInventory test builds a map from dialog number to a factory for every dialog it knows. That map includes the user sheet pages, made through a templated `page` lambda that constructs each page and binds it to a user object. It also includes the dialer sheet and its pages. Nothing in the map builds the service sheet, so dialog numbers 146, 147, 149, 151, 160, 164, 165, 178 and 182 go unchecked. The service dialogs are being registered alongside the user database and dialer dialogs, so they need the same coverage.

The service pages are built from a `CServiceManager` and then handed their object through `SetObject`. I am following the same pattern as the user pages and adding a parallel generic `servicePage` lambda instead of writing eight hand-written factories. The `page` helper suggests that shape, but it is bound to the user object, so it needs a sibling. I get the manager from `theConfiguration.GetServiceManager()`. For the object I adopt a fresh `CWWWService`, since a web proxy service is concrete and the pages can bind to it. The sheet itself, dialog 146, is made directly with `CEditServiceSheet(web, true)`.

One edge case is that some pages are service-type specific. `CSOCKSAdvancedPage` is bound to a web service here, so I need to check that it still builds its controls when the service is not SOCKS. Otherwise its inventory comparison could be wrong or it could misbehave. The same goes for the non-proxy, mappings and encryption pages. The lambdas capture `services` and `web` by reference, so both must outlive the map. They do, because they are locals declared before it in the same test body. The map is keyed by number, so the order I insert entries in does not matter.

The test should show that every row for dialogs 146 through 182 matches a real control on the constructed widget, and that each numbered control on those widgets has a row. It needs the ServiceSheet and WWWService headers included. If the inventory data lacks rows for these dialogs, that data has to be filled in too. That still needs a look.